The game-base, sprite, font and texture tests have grown assertions and whole cases that repeat what other tests already pin down, plus comments pointing at checks that live elsewhere. The suite is slower and noisier to maintain than it needs to be. I want it trimmed so each behaviour is asserted in one place, and each kept test still carries its main point. Behaviour itself must not change.

In the game-base tests, the quit-with-a-key test checks that the first delta is exactly 0.0 before it checks that the second is at least 0.016. The padded second frame is the point of the test, so the zero first delta is incidental and I drop it. The missing-icon test has a comment above it about an unopenable window and the bad-input catalogue. That describes coverage elsewhere rather than this test, so it goes. The FixedDrawingState fixture queries GL_BLEND, GL_ALPHA_TEST and GL_DEPTH_TEST directly and draws a quad with alpha 0.005 to count lit pixels. Its own comment says the sprite tests' pixel read-backs show the origin top left at one unit per pixel, so this case is probably redundant. It also draws raw GL, which is brittle. I remove the fixture alias and the test together. After that I need to check whether GLTest, CountLitPixels, kWidth or kHeight are still used in this file, and drop any includes that no longer are.

The other test files get the same treatment. In the sprite tests I cut intermediate assertions and keep the final coordinates. In the font tests the print-alignment test goes and the failed-font checks shrink. In the texture tests the write-access test goes. What must stay pinned here is that a quit arriving with a key still pads the next frame's delta, that the viewport follows a resize, and that a missing icon logs exactly one error line. The trimmed suite should still build and pass.